The ordered work queue only limits how many jobs are unfinished, not how much memory they hold. When documents are large, decoding several ahead of the writers can use far too much memory. A cap on total size in flight is wanted, so memory stays flat whatever the document sizes.

Today FinishDue waits for the oldest job only while Unfinished() reaches FDepth. A depth is a count, so the memory held by the queued XML grows with document size. I want to raise the per-worker depth so that one large document at the head does not leave the other workers idle. That makes a count-only bound even worse. Lowering the depth would not help, because it still says nothing about bytes. So I give each job a weight and the queue a budget. The running sum is kept under the same mutex as FUnfinished. It is added in both branches of Add, subtracted in FinishOldest, and reset in Drop. Overfull becomes "count ≥ depth or sum > budget". The defaults (no budget, zero weight) leave existing callers as they are.

The test should pin the weight bound on its own terms. I use a depth of 100 so the count never triggers, a budget of 10, and jobs weighing 4 whose work spins until released. Two jobs weigh 8, which is within budget. The third brings the sum to 12 and makes FinishDue wait. So the peak must be exactly 3, not merely at most 3. The release has to come before the FinishDue that waits, or the test would hang.